Restoring a cpio data file hands the decompressed stream straight to cpio. cpio then extracts whatever the stream holds: members nobody asked for, absolute names, names with "..", and members lying below a symbolic link that an earlier member plants, which end up outside the base directory. Finding the links first costs a second decompression. I want bksums to sit between the decompressor and cpio, reading the stream once and passing on only the members that should be restored, optionally limited to a NUL-separated list of wanted names. Each wanted member it leaves out should be reported on standard error with the reason.

Today bksums reads a tar or odc cpio stream and either writes sha256 sums, with -o passing the stream through, or, with -l, names the symbolic links and with -n all members. A restore that wants to avoid links probably has to run -l over the stream first and then decompress a second time to feed cpio. Nothing stops cpio from acting on the members I listed above. I'll add a -g mode that works as a filter, cpio only, with an optional -w WANTEDFILE.

The filter has to parse the odc format incrementally, because the input comes from a pipe in 1 MiB reads. I'll use a small state machine: collect the 76-byte header and check the "070707" magic. I take the mode from offset 18, the name size from offset 59 and the file size from offset 65, all through the existing Number. Then I collect the name and either copy or skip the file data. Kept headers and data go out through a buffered Output, and I raise both pipe sizes to the block size. Refusal decides: a leading '/', any ".." path component, or any proper prefix ending at a '/' that is already in the set of links. Before that check, names pass through Plain, which strips "./" prefixes and trailing slashes, so "./a/" and "a" match both the wanted list and the link set. A link can only redirect members extracted after it, so it is enough to record links in stream order. That is what makes one pass sufficient. I record every symlink member whether or not it passes, which is the conservative choice.

A member that is not wanted is dropped quietly. A wanted member that is refused is dropped and reported as "not restored: NAME (why)", using the raw name. The wanted list is read with getdelim on NUL. I strip the terminator, skip empty names and run each through Plain.

The edge cases are at the ends. The TRAILER!!! header must pass, and the padding behind it too, so a clean stream comes out byte for byte. But cpio may close its end once it sees the trailer. So I ignore SIGPIPE, keep passing the padding only while writes succeed, and keep reading to EOF so the decompressor is not killed. A write failure after the trailer is not an error; before it, it is, with exit 1. A bad magic is trickier. If I passed the bytes on, cpio would search ahead for a header I never examined. So I flush what I have, say the stream is damaged, and exit 1. A member with an empty body goes straight back to Header. A name size of 0 moves straight to the name step with nothing to read.

Besides the new branch in main, with its own argument check (exactly "-g cpio" or "-g -w FILE cpio", otherwise usage and exit 2), the usage text and help paragraph need a line for -g. The restore script that runs cpio probably has to switch to this pipeline and drop its separate link pass; that still needs a look.

The tests should pin down three things. First, a clean stream with a large member, a space in a directory name and a symlink passes byte for byte under both -g and -g -w, with empty stderr. Second, take a hostile stream: a link to the outside, then a large member below it, a "../" name, an absolute name, and harmless members on either side. After extraction, the harmless members, including the one after the refused ones, and the link exist, nothing lands outside, and stderr holds exactly the three messages in order. With a list, only wanted members extract and only the wanted refused one is reported. Third, a damaged header ends the stream with status 1.